Calling aLink_PacketDebug_Disable on a link does not stop its packet log. Packets that arrive afterwards are still recorded and can be read back with aLink_PacketDebug_Read. After disable, the log should keep what it already holds and record nothing new, so a debugging session has a clean cut-off point.

In sLogPacket the only guard is whether record.log exists. It takes the log mutex, returns if there is no log, and otherwise builds the wire image and appends it. Disabling probably leaves the log object in place, with its enabled state turned off, so that buffered entries stay readable. But nothing in the logging path checks that state, so packets keep being logged after disable. The fix belongs in the same early return: skip recording when the log is missing or not enabled. I keep the log object instead of destroying it on disable, because dropping it would throw away entries the caller may still want to read. The check sits under logMutex like the existing one, so it does not race with disable.

For the test, I extend PacketLogRecordsBothDirections. After the disable call, the test feeds one more packet, waits for it with aLink_AwaitPacket and destroys it. It then resets length and expects aLink_PacketDebug_Read to return aErrNotFound, which proves the new packet was not recorded.